The page can show a trade, send it and export, but it cannot list the open positions, remove a hidden stop it no longer wants, or read and change the position watch. Those should be reachable through the service: GET /api/positions, GET and POST /api/watch, and POST /api/stops/remove with the stop's id. Refusals that carry their own status, such as the 409 for a trade that changed under the page, should come from the program's ordinary "not ready" refusal rather than a server-only type. The state's journal tail should not require reading the whole journal.

Today the route table offers state, plan, send, export, market, candles, last and the MCP snippet, and nothing else. Positions, the watch and stop removal live in other modules: `stops`, and a `watcher` module that this file does not yet include. The page has no path to any of them. The routing layer also has its own `StatusFailure` exception, declared in the server header. It exists only so `_send_trade` can answer 409, and `failure_status` catches it and answers 400 for anything else.

I want one refusal type that any module can throw with a status, so I am widening `NotReady` in the shared errors header to take a status, defaulting to 400, and dropping `StatusFailure`. With that in place, `failure_status` catches `NotReady` and returns its status. A plain `NotReady` used to fall into the catch-all and get 400, and it now gets its default 400, so existing refusals answer as before. `_send_trade` throws `NotReady(sentence, 409)` with the same sentence. I considered keeping `StatusFailure` and adding more subclasses, but then code outside the server, such as the watcher, would have to include the server header just to refuse with a status. I also move `_send_trade` below the market helpers so it sits with the other route bodies. Its behaviour stays the same.

The new routes are thin. `_positions`, `_watch` and `_watch_set` pass straight through to `watcher`. `_stops_remove` checks its input first. A body that is not a record, or an `id` that is missing or not text (a number, say), is refused with "Name the hidden stop to remove by its id, as text." as a 400. Otherwise it calls `stops::remove` and answers with `stops::all_stops()`, so the page can redraw the list from the reply. What `stops::remove` does with an id it does not know still needs a look; it should refuse with a sentence rather than succeed silently. The new GET routes do not mark `Lock::none`, unlike market and candles, so they probably take the service lock. That seems right for anything that reads stores or the watch record the service also writes.

For `_state`, I replace `last_code_points(journal::read(), JOURNAL_TAIL)` with `journal::tail(JOURNAL_TAIL)`. This probably lets the journal module read only the end of the file instead of loading all of it on every state poll. The result must still be the last JOURNAL_TAIL code points, not bytes, so a multi-byte character is never cut in half.

I also expose `_http_options(Options)`, which builds the server options from a fresh shared state. The routing, lock and failure handling can then probably be tested without binding a port. Elsewhere, `propose` gains a length limit that raises `invalid_argument`, and that passes through `_plan` as a 400. The header's comments about `StatusFailure` need rewording to mention `NotReady` and its status.

Tests should pin these down. A send whose `proposal` differs from LAST() still answers 409 with the exact sentence and approves nothing. A route throwing a bare `NotReady` still answers 400. POST /api/stops/remove with a non-record body or a numeric id answers 400 with the id sentence, and with a valid id it returns the remaining stops. The four new paths reach their handlers under the right method. The state's journal stays the same tail as before for a journal longer than the limit that contains non-ASCII text.